Wheel fonts are all built one way today: either the glyph font or Arial, with a point size rounded to a whole number and no regard for where the wheel is going. Text and glyphs should be sized and chosen to suit the wheel's output and whether the text is turned along the circle. That way labels look right on every output, rather than one fixed rounding that fits none well.

Right now WheelPainter::Font takes a bool glyph. It picks GlyphFontFamily or the resolved "Arial" family. It sets the point size to design_size times scale_ times 96 over the device's logical DPI, rounds that, and clamps it to at least 1. Then it sets bold and italic. Nothing about the output kind (in_.output_kind) or the settings s_ reaches font choice. Turned zodiac text gets the same font as upright text. The whole-point rounding also throws away precision at small scales.

I'll move font construction into a shared helper declared in render/wheel_fonts.h. That helper can take a text kind in place of the bare glyph bool, plus the output kind, the unrounded scaled size, a turned flag, the DPI, bold, italic and the settings. Font becomes a thin wrapper that passes these through. turned defaults to false so most callers only swap the bool for the kind. I'd rather make the kind an enum than add a second bool, so call sites read clearly. Every caller has to be updated: aspects, house numbers, zodiac, point rings and cusp labels. DrawZodiac also needs to set turned from the four turned content values. Tests should pin down the size mapping for each output kind and DPI, and the minimum size at tiny scales.